A closed window is held back from deletion until no modal thing at all is showing. When a window is opened and closed again and again from inside a long-lived modal chooser, none of those windows is ever freed while the chooser stays up, so they pile up. A window should wait only while something that could still hold one of its handlers is showing. A window whose modal showing a handler's exception cut short should also be cleaned up the same way.

Today deleteWhenNoneShowing waits until showing() is zero and then deletes the window at a later turn of the event loop. That wait is needed because a handler of the window may be waiting inside a modal message it showed. But it is too strict. A handler of a window can only be waiting inside a modal thing shown after that window was opened. A chooser that was already up when the window opened cannot hold one of its handlers. So windows opened and closed from within a long chooser needlessly accumulate until it closes.

I mean to record when each window is opened with noteOpened. The registry calls it on creation, and exec calls it for a dialog not yet marked. mayHoldHandlerOf then answers whether a modal thing shown since that moment is still showing. deleteWhenFree replaces the old entry point. If something newer is showing, the window waits in a list of guarded pointers until the last of those closes. Otherwise it is handed to a small helper object through deleteLater(). I prefer that to a zero-timer or a posted event because deleteLater runs only once control returns to the loop that was running when it was asked for. The handler that closed the window has returned by then, and a nested loop started further down the stack won't run it. A window never marked must conservatively wait for every modal thing showing. The guarded pointers cover windows destroyed some other way in the meantime.

exec must route an exception-interrupted showing through the same path, and callers of the old function need updating. Tests should pin down several cases. Repeated open and close inside an older modal gets deleted without waiting. A window closed while a newer message shows survives until that message closes. An unmarked window waits for all modal things. An exception during exec still leaves the dialog readable and later deleted.